When a node has a coordinate that is not a finite number, the 3-D view cannot draw it or its polygons. It gives no sign of this, so the user sees a hole or a missing piece and cannot tell why. The 3-D view should say plainly which node it cannot show, and the notice should go away once the coordinate is fixed.

Right now `TScene3D::Sync` only updates the mesh buffers and applies the update to the triangle grid. It records nothing about nodes it cannot place. The export path already has a check that words the problem as "the X coordinate of node 3 (Node4) is not a finite number." I want the view to use the same wording, so I will split the text out into its own function, `NonFiniteCoordinateText`. `RequireFiniteCoordinates` keeps the "Cannot export:" prefix, and the scene adds "Not shown: " in front of it. I keep the note as a plain `std::string` on `TScene3D`, with a `Note()` accessor, so the model stays free of Qt and is easy to test. I recompute it only when the mesh update is non-empty, because a note can only change when the nodes change. The message names just the first bad node, as the export message does. The header comment says such a node and its polygons are left out of the bounds and the ray cast; I still need to check that this holds.

On the UI side, `TView3DWidget::Sync` compares the note before and after the scene sync and emits `NoteChanged` only when it differs. The dock gets a word-wrapped label that is hidden when the note is empty. When the view is created, the dock fills the label from the scene's current note, so a note that already exists is not missed. A test should pin down that a NaN coordinate produces the note and that fixing it clears the note. It should also check that the grid's cast still matches a brute-force look at every triangle, both after a node moves and after it moves back.